When a position deletes a shared contest from its own log, the bands it held in that contest stay recorded as its own on the shared server. Other positions see those bands as taken. They can only get them once the holder has gone silent for long enough, or by taking the position over. That is wrong: the position has plainly let go. Deleting a shared contest here should free its bands at once, so another position can take one with an ordinary save and no takeover. If the delete does not go through, the bands must stay held.

Today the server releases a lease one band at a time, through releaseLease. A worker command, releaseBand, drives it. Nothing reacts when the contest itself disappears from the local store. The rows in kovra_lease keep this position's uuid as holder, so the other position still thinks the band is taken. It waits the silent interval, or it falls into the takeover path. I want a server call that sets holder to NULL for every lease this position holds in the contest, and notifies, as releaseLease does. I also want a worker command, probably releaseContest, that runs it once a delete has happened.

The tricky part is a delete that rolls back. The local side should not trust that the delete happened just because it started. Inside the worker command I look the uuid up again in ShareContest. If it is still there, the transaction failed or the contest was joined again, and I release nothing. That lookup already sits inline in pushOutbox's ContestGone branch, so I pull it out into contestOf and use it in both places. When offline, the command does nothing. The silent-holder rule still applies later.

The test runs both outcomes from one data function. The test helper deletes the contest inside a transaction. When fails is set, it makes the transaction throw partway through. On failure, after a wait, the server still lists 144 and 1300 under "Палатка 1" and 432 under "Палатка 2", and m_a still holds 144. On success, well inside the minute a silent holder needs, m_b's journal shows 144 free. The server shows 144 and 1300 with no holder, and 432 still held by "Палатка 2". m_b then takes 144 and saves a contact normally. m_a must have had no notices and no prompts, so nothing fell back to takeover.